The statistics screen's team info panel shows attendance, stadium capacity and fan counts as bare digit strings, so a crowd of 12500 appears as "12500" and is hard to read at a glance. These figures should be grouped by thousands (for example "12,500"). Small values such as 950 should stay as they are.

In CStatisticsScreen::ShowTeam the info rows are built from pairs of a text id and a value. Rows 100031, 100032 and 100033 format team.infoValue1, team.stadiumCapacity and team.infoValue2 through Count, which gives plain digits. I want those three numeric rows to go through a thousands-grouping formatter instead. I'll leave Count alone because it is probably used elsewhere for small tallies where separators would look odd. A separate GroupedCount keeps the change limited to these rows. The other rows, the name, the stadium name and the staff names, stay as they are.

The existing test TheFirstRowsTeamShowsItsFiguresAndPlayers needs fixed inputs so its expected strings are predictable. I'll set attendance to 12500 and fanBase to 950 on the Bexley team in both worldDB and careerDB, since I'm not sure which database the screen reads. The test should then expect cell (1,1) to read "12,500" and cell (1,4) to read "950". Together these cover grouping above a thousand and no separator below one. The no-stadium row keeps its "<100009>" text. I still need to check that attendance and fanBase are what feed infoValue1 and infoValue2.